The message dialogs in the desktop build can only ask a yes-or-cancel question: one action button, and sometimes Cancel. Some prompts need a third answer. An example is an unsaved-work prompt that should offer a destructive action, a safer alternative and Cancel in one dialog. Without that, such prompts have to be split into several dialogs or left less clear. I want the widget dialogs to offer this three-way choice. It should use the same title, icon and plain-text handling as ordinary questions. Pressing Return must never discard work.

Today WidgetDialogs::Ask builds a QMessageBox with the fixed "Quillmont" window title. It maps Dialogs::Icon (Note, Caution, Stop) onto the Information, Warning and Critical icons. It forces plain text for both the message and the explanation, and for the explanation it finds the internal qt_msgbox_informativelabel child to set that. After that it adds the action button and, if cancelVisible is set, a Cancel button. The dialogs interface is gaining a Choose entry point that returns Action, Alternative or Cancel. Its default implementation falls back to Ask, for backends that cannot show a second action. The widget backend should override it and show a real three-button box.

I don't want two copies of the title, icon and plain-text setup, because the informative-label workaround is easy to forget in one of them. So I'll move that setup into a helper in the anonymous namespace, SetUpQuestion, which fills in everything except the buttons. Both Ask and Choose call it. Ask then keeps its own button logic, its default button and the test on clickedButton.

In Choose the action goes in DestructiveRole and the alternative in AcceptRole. Cancel uses q.cancelCaption in RejectRole, and it is always present here, whatever cancelVisible says. Cancel is both the escape button and the default button, so neither Return nor Escape throws work away. This is the reverse of Ask, where the action button is the default. After exec I compare clickedButton against the action and alternative buttons. Anything else, including closing the window, counts as Cancel. Putting the buttons in roles lets the platform order them, so I don't fix their order myself.

The scripted test backend needs its own Choose. It records the question in the questions list it already keeps, stores the alternative caption, and takes answers from a queue that defaults to Cancel. Reset must clear the new queue and list too. Tests should check three things. First, a caller of Choose gets back the queued answer. Second, the alternative caption is recorded. Third, with nothing queued the answer is Cancel. The widget box itself is probably best checked by hand: Return picks Cancel, the icon matches, and markup in the explanation is shown literally.